The install batch builds its own tool runner and console and asks its questions through a global yes/no helper, and device waits use real time. So the whole batch cannot be driven from a test. Installing files should take its tools, console and time from the caller, so tests can script them.

Right now installFiles creates a ToolRunner and a Console inside itself. It also sets request.ask to askYes so chooseDevices can ask whether to use an unpaired network phone, and chooseDevices brings its own timing. A test therefore cannot stand in for processes, typed answers or sleeps. I'll pass a Runner, a DeviceConsole and a platform::Clock into installFiles. chooseDevices then takes the console and clock, and the ask field goes away from DeviceRequest. The Clock interface moves into platform so both pairing and the batch share one. DeviceRun carries the clock as well, and offerRemovals and offerReboot ask on the passed console.

The caller has to build the real runner, console and system clock. FakeRunner takes on the roles of console and clock too. The per-device consoles and dry-run runners stay as they are. A test should script the network-phone question through typed lines and run a wait with no real sleep. It should also check that the exit code is 2 when a file fails.